When a measurement uses a reference object and the count has already found the runs of counted pixels, finding the reference still needs the picture to be marked. The marking has to happen first, even when the caller does not want the marks kept. Finding the reference is also slower than it should be on large photographs. It reads scattered pixels from rows that are no longer in the cache, and it repeats work in its inner loops. I want the reference found straight from the counted runs and the unmarked picture, with the same results as today and less time taken.

Today `findReference` takes the marked picture, a span, the split and the colours. Everything under it reads counted pixels through `appendCountedRuns` or `isCountedPixel` on the marks: `seedOf` and `colouredObjects`. `ObjectLook` keeps a reference to the picture and pulls each pixel through `constScanLine`. It does this in `medianColour`, `meanNear`, `insideMean` and the cover pass. For a small box inside a wide photograph, every one of those reads is a cache miss on a distant row. The caller that holds `CountedRuns` therefore has to mark the picture before it can find the reference, and only then can it decide whether the marks are kept.

I will make the source of counted pixels an abstraction. A small class holds either the marked image or the runs. Its one method appends the runs of a row, clipped to a column range, so `seedOf` and `colouredObjects` work the same way with either source. In `colouredObjects` the per-pixel mark test becomes a walk over that row's runs, moving a cursor forward as x grows. The present body becomes a namespace-local `findReferenceIn`. The public `findReference(QImage…)` wraps it, and a new overload takes `CountedRuns` and uses its span. That overload has to reject an empty span, a span outside the colours image, or a `rowStart` of the wrong length, because those would index out of bounds. It fails with `noSquare` or `noObject`, matching the kind asked for.

For speed, `ObjectLook` will copy its area row by row into its own vector at construction, prefetching a few rows ahead. I prefer this to prefetching in place inside each reader, because after one contiguous copy every later pass reads local memory. The copy also lets me drop the stored picture reference. An empty area has to return before anything is sized or read. `medianColour` becomes a template taking a colour accessor, so the inner loops don't go through a `std::function`.

`insideMean` will only scan the fit's bounds, which hold every inside pixel. It sums in 64-bit integers, using a branch-free 0/1 mask. Integer sums are exact, so the mean equals the old double sums in any order. That depends on `in` holding only 0 or 1, and I should confirm that where it is built. The neighbourhood test in the coverage loop can OR up, mid and down per column once per row, then OR three columns. That is the same nine-cell test with fewer loads. `m_cover` is fully written, so it can be resized rather than zero-assigned.

In the farthest-pair search I will skip a pair whose squared distance is clearly below the best found, using a relative margin of 1e-9. That way `hypot` rounding can't change which pair wins, including on ties, where the first pair found must still be kept.

On the caller's side, the measurement path with runs must call the new overload on the unmarked picture and mark afterwards only when `keepMarks` is set. Tests should check that both overloads give identical references, meaning the object, seed and cover, on the same photograph, for the Largest, Smallest and Square kinds. They should also cover a malformed `CountedRuns` failing cleanly, an object touching the picture's edge where the area is clipped, and exact tie cases in the diameter search.